When a track has lyrics loaded, the lyric display goes wrong whenever playback jumps back. If loop-one restarts the track, if Play is pressed again after the track has ended, or if segment repeat returns to its start mark, the display stays on the last line reached instead of showing the line for the new position. Also, with lyrics shown the track length disappears from the player's status. The lyric line should always match the current playback position, and the index status should show the length, for example "1/1 [0:10]", while tracks without lyrics keep plain "1/1".

The lyric line seems to be worked out by moving forward from the line last shown. That is probably why it sticks: playing forward only ever needs to step ahead, so a jump back to an earlier time never moves the index backwards. I still need to check how the player tracks the current line. The three cases that jump back are the loop-one restart, a fresh StartPlay after the track has ended at slider 1000, and segment repeat going back to its first mark. All three leave the display on "three".

I could reset the lyric index in each of those places. That means remembering every path that rewinds, and a plain Seek would still be wrong. The more robust fix is to find the line from the current position on every update: the last lyric whose time is at or before the playback time. That handles loops, restarts, repeats and seeks the same way. It also covers the case where playback is before the first timestamp, where the line should be empty or the first line, depending on how the current code treats time 0. In my fixture the first lyric is at exactly 0 s, so "at or before" has to include equality, or "one" will not appear right after a restart.

The status problem is about layout. The display widget hides the info lines when lyrics are present, and those lines are probably where the length appears. So with lyrics on, index_text should carry the length in brackets. It should use m:ss below an hour and h:mm:ss above: 10 s gives "0:10" and 3725 s gives "1:02:05". Without lyrics, index_text stays "1/1". The widget currently decides "lyrics or not" from whether the current lyric string is empty. That would flip the layout whenever the line is blank, for example before the first timestamp. I will switch it to lyric_count() > 0, so the layout depends on whether lyrics are loaded.

For tests I need a small fixture. It registers a fake 10 s stereo track, writes a lyrics file into the temp path with lines at 0, 2 and 3 s, opens and stops the track, and loads the lyrics. I also need a bounded tick helper so a broken loop cannot hang the test. With loop-one I tick until the slider passes 900 and expect "three". Then I tick until it wraps below 900, expect it under 200, and expect "one".

For play after the end I run to the stop, check slider 1000 and "three", start again, and after one tick expect "one". For segment repeat I set marks at slider 100 and 400 (1.0 and 4.0 s), play from 100 until past 350 for "three", and wait for the wrap. Back at about 1 s, the line should be "one", since that is before the second line at 2 s. A separate test checks the two length formats and the plain "1/1" without lyrics.